The view model keeps each kind of per-file result (highlight segments, tiers, exclusions, thumbnails, analysis failures) in its own path-keyed map, and tests read those maps directly. Every removal, reanalysis, filter reset, clear and undo has to remember to touch each map, and laps are about to become one more result that must come back on undo. I want everything known about one file kept together, so a removed or reanalysed file loses all of it at once and undo restores all of it, laps included. The work-queue tests should check that behaviour per file rather than through the old maps.

Today the work-queue tests watch `highlightPreviewSegmentsByPath()`, `highlightTierByPath()`, `excludedHighlightSegmentsByPath()` and `thumbnailByPath()` on the model. They wait on map sizes or `contains`, and sometimes on `QSignalSpy` counts of `highlightPreviewSegmentsByPathChanged`. The test "a reanalysed file keeps none of its results" needs four separate `contains` checks. The filter-change test needs three `empty()` checks. Each of those lists has to be kept in step with the model's own cleanup code, which is the same fragility the model has internally.

The cause is that results for a file are spread across parallel maps. Adding laps would make one more map, and one more place where removal, reset or undo could forget it. Once the model holds a single results record per file, reachable through a lookup by key and an iteration over all files, the tests can ask simpler questions. Has this file got any results? Are its segments present? Is its exclusion set present but empty? I keep the model's accessors for a single file: `isSegmentIncluded`, `tier`, `thumbnail` and `isHighlightAnalysisInProgress` still read the same way.

For counting across files I plan to use small fixture helpers: one counts files with analysed segments, one counts files with a thumbnail, one counts files with laps. Waits like "all files analysed" become `analysed() == files.size()` rather than a map size. Those helpers sit in the shared fixture, so the file-list, failure and undo tests can use them too. Those suites need the same conversion. Undo's wait also has to include laps, and undo should check that the lap analysis it restores equals the one from before.

The edge cases need care. A filter reset empties the highlight data but does not necessarily drop the file's entry, since the thumbnail probably survives. So the filter-change test walks every file's results and checks that segments and exclusions are unset and the tiers are empty, rather than requiring the collection to be empty. A reanalysis or a removal drops the whole entry, so there I expect the per-key lookup to return null. Toggling a segment twice must leave an exclusion set that exists but is empty, not a missing one. The file-list test should pin down that difference, because it shows the user has touched the file.

Late results also change shape. The stubborn analysis that finishes after a filter change used to be caught by a signal spy counting zero emissions, and the one that finishes after its file is removed by an empty segment map. I check instead that no file counts as analysed after the gate opens and a short wait. That is what matters to the user, and it does not depend on which signals the model still emits. The failure test drops its spy on the failure-map signal in the same way, and it now asserts that a failed analysis also leaves lap analysis not in progress, since laps come from the same telemetry. After a filter reset, a forgotten failure shows up as `highlightAnalysisFailure(key)` being empty, rather than as an empty map.

Behaviour that must not move: only one analysis runs at a time, the hard corner and full-throttle seconds land in segments, the first segment has tier best, and the timeline lasts 61.5 seconds. A removed file's late result stores nothing while the other file's result does. A cancelled analysis frees its slot. Those expectations stay as they are, and only the way results are read changes.